The benchmark's bare echo-socket loop duplicates the bare raw-socket loop almost line for line. It sends to loopback, sets the TTL, polls, receives and closes, and differs only in the socket type and in how the request is built. That means two loops to keep in step. If one drifts, the "bare" baseline for the echo socket no longer makes the same system calls as the raw baseline, and the ratios compared against it stop meaning the same thing. I want a single bare loop serving both socket kinds.

Today BareEchoSocketEchoes opens a SOCK_DGRAM ICMP socket per echo. It builds its request through TIdIcmpEchoRequest::Build with the process id, then repeats the setsockopt of IP_TTL, sendto, poll with a 5000 ms limit, recv and close. MinimalEchoes does the same loop over SOCK_RAW, with a request from EchoRequest(). The only real difference I need is the socket type. So the plainest route is to let MinimalEchoes take the type and have BareEchoSocketEchoes forward SOCK_DGRAM.

I give the new parameter a default of SOCK_RAW in the shared header, so the ping-run benchmark and other callers keep the raw behaviour without edits. The header then needs sys/socket.h for the constant. One catch: BenchEchoPaths passes MinimalEchoes directly as the bare callback. Once the function has two parameters, that reference no longer fits a one-int callable, so I wrap it in a small lambda that calls MinimalEchoes(count).

The echo-socket baseline will now send the EchoRequest() bytes instead of the Build output. That is probably acceptable, because the kernel rewrites the identifier on datagram ICMP sockets anyway, but the payload length should be checked so that the timings stay comparable. Separately, I'm moving the Socket(handle) accessor on the stack into private, since the benchmark no longer reaches for it. A run should confirm that the echo-socket baseline still succeeds without raw rights and that the raw baseline is unchanged.